The shared-table tests of the high-score code run only on POSIX systems. They fork children, talk to them over pipes, take the data folder's lock with flock, change user with setuid and setgroups, and kill with SIGKILL. On Windows they neither build nor run. That leaves the cases that matter most untested there: several games writing the table at once, a lock held by another game, and saves racing loads. These tests should build and pass on Windows as well as on Linux, and they should check the same things they check now.

Today this file relies on fork through a small spawn helper and on waitpid through finish. Each child runs a lambda that captures the parent's state, such as the tables a and b, the rounds count and the game's points and buttons. The game processes talk to the parent over two pipes, sending one byte 'r' for ready and 'g' for go, then writing the report back. The stress test has every recorder write raw ints into one shared pipe. The holder test takes flock on ./data inside the test process itself. The two-user case calls chmod and chown, then setgroups, setgid and setuid. None of this exists on Windows, and fork in particular has no equivalent there. The other test files are moving off these calls too.

Without fork, a child cannot inherit closures, so each child body has to be a named entry that the program can run again by name, with a single string argument. That is what test_system::role and start_role provide. So I turn every lambda into a free function that parses its argument with an istringstream or std::stoi. The data the children share becomes globals: RACED_A and RACED_B for the race, and the game's name, points and buttons packed into its argument. I could have kept pipes and passed handles to the child, but that means inheriting handles per platform. Files in the working folder are simpler and the same everywhere. say writes name.part and renames it into place, so a reader never sees half a file, and heard polls each millisecond for up to a minute, which bounds a hung test. Each game gets its own name, "a" and "b", so the files do not collide.

The holder test changes in substance. A flock taken in the same process would not block its own later lock attempt on Windows, so the lock has to be held by another process. hold_the_lock uses score_fs_try_lock and requires the state to be held. It announces holder.ready and waits for holder.release before it unlocks. Its exit code tells whether it was released by the test or gave up after the minute.

The stress test can no longer funnel everyone into one pipe. Each id gets its own report file, opened in append mode. Each result is one fixed eleven-byte line, "%010d\n", flushed before the next game. A process killed mid-write leaves at most a partial last line, and I drop it by truncating to a multiple of REPORT_LINE. Appending leaves no stale lines because an id's file is removed at the start of the test. In the two-user case, data/ belongs to root and will not take new files from the users. So the parent creates each report file, chowns it to the right user and group, and needs set_owner and set_mode helpers plus become_user and is_superuser. USERS and GROUP become plain unsigned, since uid_t and gid_t do not exist on Windows. After the run, the parent reads and removes files for every id up to next_id.

The kill loop needs care. Before, a killed child showed up as status 128 + SIGKILL, and 0 meant it had already finished. Now I first ask child_ended. If it has ended, its status must be 0. If not, kill_child kills it, and its result counts toward killed. On Windows, wait_child reports -1 for the KILLED exit code, which the killed-save tests in another file rely on.

The tests still have to pin down the same properties as before. Both games keep their results, with A's row blinking. The holder leaves the disk untouched and the load afterward logs CORRUPT plus CREATED. Racing loads never see a table other than one of the two. Every reported result above the tenth row appears in the final table. I also add checks that each started child is running, so a role that fails to launch fails loudly instead of hanging.